The sheet file module does too much. Loading a sheet also clears the table and graph, switches the view and recalculates, and the open and save menu commands with their dialogs live in the same place. File reading and writing should only touch the grid and the line records. The rest of the load sequence and the menu commands should sit with the application commands, so the file layer stops depending on graphics, recalculation and the UI.

Right now LoadSheet parses the file and applies it, then calls ClearTable, ClearGraph, SetViewMode(doc, ui, 1) and RecalculateSheet(doc, ui, 0). The header also declares OpenCommand and SaveCommand, which open the file dialogs with text numbers 64 and 66. So the file code includes graph, table and recalc headers. It also pulls in app/document.h and app/ui.h, and it shows the 65 "Forkert filtype" text through a raw int. I want the file layer to hold only I/O. I'm renaming LoadSheet to ReadSheet because it no longer finishes the job: it stops after ApplySheet, and the caller does the clearing, view switch and fresh recalculation. Keeping the old name with a smaller meaning would hide that from callers. The message lookups switch to TextId::kWrongFileType.

OpenCommand and SaveCommand move to the application commands, probably a new sheet_commands module. That module runs ReadSheet and then the post-load sequence, and the main window includes it instead of the sheet file header. SaveSheet behaves exactly as before. Tests should pin two things. A successful open still clears the table and graph, switches to view 1 and recalculates in fresh mode. A refused file leaves the sheet unchanged and shows the message without recalculating.